When neither HOME (as an absolute path) nor VARLO_DATA_DIR nor XDG_CONFIG_HOME says where the data folder is, varloctl goes ahead anyway. It then ends up on a folder relative to wherever it was started, which another start cannot find. It should stop with a clear message saying what to set.

In this path of main, varloctl picks the data folder from the --data-dir argument, or else from defaultDataFolder(). It then canonicalises the choice and derives the owner paths from it. defaultDataFolder() can now return an empty path when nothing names an absolute location. CanonicalDataFolder on an empty path would probably resolve against the current directory. Owner lookup would then run on the wrong folder, and that owner is now keyed by the folder's device and inode.

So I split the choice out first. If it is empty, I print "varloctl: " followed by kNoDataFolder to stderr and return 1 before canonicalising. A --data-dir argument is turned into a path as before, so an empty result comes from the default. varlo's main and CliContext::dataFolder get the same refusal.

A test should start varloctl with no data-dir argument, VARLO_DATA_DIR and XDG_CONFIG_HOME unset, and a relative HOME. It should check the message, the exit status 1, and that no folder appears in the working directory.